The history server can misbehave while the program runs. It can stop answering altogether, with its process hung, or answer but take seconds per reply. Two things must keep working when it does. First, once the program knows the server hangs, switching by menu button to a panel with a strip chart of a logged variable must not freeze the screen, and the whole panel must still be built. Second, quitting while a batch of alarm and event rows is on its way to a slow server must finish within a known bound. The rows in that batch must be kept, and the next start must write each of them exactly once.

This test file already covers a history server that is down at start-up and comes back, and an abrupt end while kept rows are going out. It has no case for a server that accepts connections but never answers, and none for a server that answers slowly. Both are what operators meet on a loaded server or a congested link. Killing the peer is not enough for the first case, because a dead server refuses at once and every call fails fast. A stopped process is the case that can block the GUI thread.

For the hang, I send SIGSTOP to the peer's pid. A small guard object sends SIGCONT in its destructor, so the shared peer resumes even when an assertion bails out early. Before stopping it, I queue one LogQueue row and wait until the queue empties, which proves the writer has reached the server. After the stop, a second row gives the writer something to trip on, and I wait for `writer.pausing()`. The claim is about a switch made after the program has found the server gone, not about the first detection.

The switch itself goes the way the operator makes it. I click `w.Menu[1]` and then run `TimeEventTimer` on the shell, because the panel change probably takes effect on the main tick. I do this three times, going back to panel 1 in between, so that a wait that happens only on a later build of the chart would still be caught. Each time I check three things: the panel is 2, `ChartData1` is a `StripChart`, and `ItemTagLabel2` exists, so a chart that returns early cannot leave the rest of the panel unbuilt. The longest switch must stay under 500 ms, and it is printed so the margin is visible. Making this pass probably needs the strip chart's history read to consult the writer's known-down state before it opens a connection. That code still needs a look.

For the slow server, a relay sits between the program and the peer and delays each answer by 1 to 3.5 s. I point `MySQLPort` at the relay and set `SendTimeOut` to 30, longer than the slowest answer, so slowness is never mistaken for a dropped link. I add 99 more logged variables so that the start-up is still writing tagitem rows when the quit comes. I queue 1000 alarm and 1000 event rows, each with a distinct message, and wait until alarmlog holds at least one row. Only then do I quit.

The quit bound is `HistoryWriter::EndMs` plus one last slow answer for each of three history workers, plus 2000 ms of slack. The spool file must exist afterwards. I then set the delays back to zero and start again. Counting rows, and counting distinct messages, in both alarmlog and tagevent catches a lost row and a doubled row alike. The log must not contain "refused", which would mean the kept rows were turned away on the second start.

Beyond the tests, the writer's end path probably has to abandon an in-flight batch and mark its rows as may-have-arrived rather than wait for the batch. The relay helper has to exist among the test peers. This file needs includes for the writer, the relay, the main tick, the strip chart, and also `<algorithm>` and `<cstdio>`.